The main window can already produce income and expense summary reports, but it cannot produce detail reports. Users need to see every income or expense record in the chosen date range, in date order and with memos, either for all accounts or for one account they pick from a list. Picking an account should be cancellable without printing anything.

Today `MainWindow` has `SummaryClicked`, which opens the folders, builds a `ReportEnvironment` from `store_`, `state_.ReportFont` and `printer_`, and runs the income or expense summary over `ReportFrom`/`ReportThrough`. Nothing in the window reaches a detail report. I plan to add `DetailClicked(income, one_account)` that follows the same `RunOperation` pattern and calls a new income or expense detail report in its own header. That header has to exist alongside this and take an optional account. The all-accounts path only needs the folders, the income or expense table and the account chart opened. The one-account path needs the account picker first: set `state_.AccountKind` and reset `SelAccount` to 0, then run `pick_acc_` modally. The picker's own buttons decide the outcome. Exit leaves -1, while New or the close box leaves 0. So only a positive `SelAccount` goes on, and I return early otherwise.

`SelAccount` is a record number, not an account number. I position the chart table on it, call `ExitTest`, load the buffer, and pass `AccNo` and `AcDesc` on as the account. The window test should show that the plain variant opens the viewer straight away. It should also show that Exit in the picker runs no report, and that selecting record 2 (account 4) reaches the viewer. After the runs, no tables should be left open and no message texts shown. The test report helpers have to move into the shared fixture so the detail report tests can reuse them.